Several source files have drifted from the project's formatting style. Examples are over-padded columns in the software-rasteriser name list, a misaligned ternary continuation in the backend choice, and long lines or one-line if/else bodies elsewhere. The wanted outcome is that these files match what the project's formatter produces, so format checks pass and later diffs show only real changes.

In this file, `isSoftwareRasteriser` lays out its list of renderer names ("llvmpipe", "softpipe", "swrast" and the rest) in two columns with extra padding after the first entry of each row. In `chooseViewComposition`, the `: openGl` arm of the user-backend ternary sits one column too far right. Neither affects behaviour. The names, the case-insensitive `contains` check and the "software" comparison all stay as they are. The formatter wants the tighter column alignment and the ternary's colon under its question mark.

The companion files need the same treatment. That covers the test data rows, a helper that fits on one line, a wrapped regular expression, and the if/else around DISPLAY that gets split onto separate lines. One output looks odd: the formatter turns `studio.loadMs && browser.loadMs` into `&&browser`. It probably reads the expression as an rvalue reference inside the coroutine. I will accept it as-is rather than hand-edit it, so the formatter check stays clean. I add no new tests. The existing view-composition tests already pin down four of the seven renderer names that count as software (llvmpipe, softpipe, SwiftShader and Microsoft Basic Render Driver, but not swrast, Software Rasterizer or GDI Generic), and they should still pass unchanged.